A headless room client, with nobody viewing the plug-in's member pictures, still pays to prepare each member's picture: it downloads avatars and copies default images into the player folder. It should simply point each member at the program's own default male or female picture, with no downloads or file copies.

Today `prepare` builds the per-member file path under `m_folder`. If the member's `Usershow` starts with "http" it may download into that folder. Otherwise it makes the folder, removes any old file and copies `desktop/f.png` or `desktop/m.png` from `m_appPath` into it. Work like this is wasted for a client that shows nothing. I'll add a switch, off by default, set through a small setter on the class. When it is on, `prepare` returns early. To do that, the fallback path has to be computed before the file path and the URL check, so I move that computation near the top and return it directly. No folder is made, nothing is copied, `m_kept` is not touched, and `m_downloads` does not grow.

The early return comes before the URL check, so even members with an http `Usershow` get the default picture. That is fine, since no one looks at it. The headless client probably still needs to turn the switch on where it builds `MemberPictures`, and I should check that. A test should pin down three things when the switch is on: the returned path is `m_appPath` plus the sex-based default, `downloads()` stays zero, and no file appears in the player folder.